The in-memory file system answers "what folders are directly inside this folder" and "what files are directly inside this folder" with two copies of the same listing loop. Any fix to how immediate children are found has to be made twice and can drift. Both queries should keep their current results but rest on one shared listing rule.

Today `Subfolders` and `Files` each normalize the path and append a backslash to form a prefix. Each then walks a map from normalized key to the spelling as first written: `folders_` for one and `fileSpellings_` for the other. An entry counts only if its key starts with the prefix and has no further backslash after it. The name returned is the original spelling with the prefix length cut off. The two bodies differ only in which map they read. I'll move the loop into a free helper in an anonymous namespace. It takes the spelling map and the already-normalized folder key. Each member then becomes a one-line call. The helper doesn't need private access and shouldn't widen the class interface, so I don't want a private member function or a header change.

The behaviour has to stay exact. A nested entry is still excluded. A key that only shares leading characters with the folder, such as "a\bc" against folder "a\b", still fails the prefix test because of the trailing backslash. Cutting at the prefix length still relies on the spelling being the same length as its key. Existing tests for both listings should keep passing. A test that names a sibling with a shared leading part, and a child with mixed case, would pin this down.